The "peer reads nothing" check (too many unsent bytes, flush what the system accepts, check again) is copied in the TCP server's broadcast, the client's send and Stars' line send. The three copies should share one rule so they cannot drift apart.

Today each of TcpServer::sendAll, Client::sendData and Stars::sendLine applies the same test by hand. If bytesToWrite() is above MaxUnsentBytes, it calls flush(), because data the system takes at once should not count against the peer, and it gives up only if the count is still above the limit. The comment saying this is repeated three times with small wording changes. Any later tweak, such as a different flush strategy, would have to be made three times. I'll move only the yes/no question into a small helper, leavesOutputUnread(socket, limit), in a new automation/PeerOutput header. What happens on failure stays at each call site, since it differs: TcpServer calls dropLater on the peer, Client aborts and returns, and Stars aborts and relies on the state reading Disconnected afterwards.

The helper must keep the cheap path. It flushes only when the count is already over the limit, and it compares with strict greater-than both times, as the present code does. TcpServer checks after write() while the other two check before writing and only when connected. That order stays at the call sites. The helper takes a socket reference, so Stars and TcpServer dereference their pointers. The new source probably needs adding to the build. Tests should pin three cases: under the limit, nothing is dropped and nothing is flushed. Over the limit but drained by the flush, the peer is kept. Still over the limit after the flush, the peer is dropped or aborted with the same debug message as before.